Every time marks are drawn on a picture the view shows from a picture holder's stream, a fresh full-size copy of the pixels is made, and a later copy never reuses an earlier one. In a window that opens and analyses picture after picture, this adds a whole extra picture's worth of memory each showing and raises the peak. Drawing should reuse the view's earlier drawing memory when no picture still reads it. Pictures the main window keeps must keep their pixels. The view must show the stream's picture with the marks, and the stream must never change.

Right now TPVImage::DrawLine and DrawPixel paint straight into View->Bitmap(). When the view reads the holder's stream (ViewReadsStream), that bitmap sits over memory the view does not own. The first write then probably makes Qt detach into a newly allocated copy. Each Reload puts the bitmap back over the stream, so the next drawing allocates again. That copy lives exactly as long as the QImages sharing it. Nothing lets a later showing use it again. The benchmark that opens pictures repeatedly in one window is the place where this shows up as a higher peak for a further picture.

I will give ImageView a MakeBitmapDrawable that the two drawing calls run first when the view reads the stream. It copies the RGB32 pixels into a DrawingMemory held by a shared_ptr on the view. The bitmap becomes a QImage over those bytes, and its cleanup function deletes a heap copy of that shared_ptr. The use count then tells me exactly whether any picture still reads the memory. If the count is above one, or the byte size (bytesPerLine times height) differs, or there is no memory yet, I make a new one. I reset the old pointer before allocating, so a memory nobody reads is freed before the new one exists.

I prefer this to keeping a plain cached QImage and relying on Qt's detach, because the use count is what I need to decide on reuse. A QImage's reference count is not something I can query for that. There are some edge cases. A null bitmap or one in another format is left alone. A bad_alloc falls back to the old behaviour, where Qt copies on write. If the constructed QImage is null, I delete the extra pointer myself.

The header needs the forward declaration, the member and <memory>. The test should pin down five things. After a reload, a drawing reuses the same bits address when nothing kept the picture. While the view's bitmap is held as a kept copy, the next drawing gets a different address. The kept copy keeps its line marks. The view shows only the new pixel over the original colours. I will use random colours so that a stale or uncopied buffer cannot pass. Finally, the stream after its header stays identical to the original image's stream.